Backups currently all land in one folder, which grows unwieldy. Users want a "Folders by date" option that sorts backups into dated subfolders. It should be reachable from both the main popup menu and the inner popup menu, show its state with a tick in each, and be remembered across sessions.

The form already keeps QAction pointers for its menu items (MenuItem3 through MenuItem5). It has no item for date folders, and Settings has no field for them. I'm adding two actions, FoldersByDate1 in PopupMenu and FoldersByDate2 in InnerPopupMenu. Both route through one public handler, FoldersByDateClick(bool on). That handler sets Settings.FoldersByDate and sets the checked state of both actions, so the two ticks can't disagree whichever menu was used. A single handler is better than two slots that each update only their own action. The setting is stored under registry value "FD" and reads as off when the value is missing.

The custom TSunPopupMenu paints items itself, so a checkable item showed no tick. I'm drawing one in the text indent rather than relying on a glyph the skin's fonts may lack. When updating the other action, I need to watch for signal re-entry, probably by blocking signals. The backup code still needs a look to honour the flag. Tests should cover the round-trip through "FD", the missing-value default, and that toggling either item updates both ticks.